The UI tests have no way to turn the mouse wheel sideways. The new test needs this to check that the file list's column titles stay lined up over their columns however the list is scrolled sideways, whether by the scroll bar, the wheel or the Left key. Without it, wheel scrolling over the rows goes untested.

Today the test support file can capture screens, draw a window to an image, find ink bounds and measure a colour's share. Input goes through wxUIActionSimulator, and that only knows three mouse buttons. A sideways wheel notch is button 6 (left) or 7 (right) in X, so the simulator cannot produce one. A wxMouseEvent sent by hand would skip the path a real wheel takes through the X server and the toolkit's scrolled window, and that path is exactly the one where the titles could fall out of step. So I fake the button press at the X server. The toolkit has already loaded the XTest extension for its own simulator, so I look up XTestFakeButtonEvent with dlsym on RTLD_DEFAULT instead of linking libXtst myself. If the lookup finds nothing, I fail the assertion with a clear message rather than crash. I open a display with XOpenDisplay(nullptr) and, for each notch, send a press and then a release. A negative count uses button 6 and a positive one button 7, and closing the display flushes the events.

The helper needs a declaration in the support header, plus the Xlib and dlfcn includes. The test then scrolls three ways: a click at the bar's far end, one left wheel notch over a row, and the Left key. After each, it waits for the view start to change and compares the drawn titles with the same titles drawn afresh. At the end it clicks the first title that is drawn whole and checks that the sort column matches that title.